Several test fixtures each set up their own throwaway Windows prefix in the same way: a temporary folder, WINLAYER_ROOT pointed at it, and cleanup afterwards. They also name the host-path helper differently (HostPath in one place, HostFile in others). Tests should share one way of getting a fresh machine.

SetupTest, LayerFiles and ShellTest each hold an optional fixture::TempFolder and a root_ string. In SetUp they emplace the folder under a tag ("setup-test", "layer-test", "shell-test") and export WINLAYER_ROOT. In TearDown they reset the folder. SetupTest also defines HostPath, while the kernel, folder-listing and registry tests call HostFile for the same job. I am pulling this into a shared base fixture that takes the folder tag in its constructor. It owns the folder and root_, sets the environment variable, cleans up, and offers HostPath. I am choosing a constructor argument over a virtual name hook because the tag is fixed for each fixture. Each fixture keeps its own setup steps and calls the base SetUp first and the base TearDown last.

SetupTest still sets WINLAYER_UI, clears WINLAYER_LANGID and resets setupState after handing off to the base. LayerFiles now relies entirely on the base TearDown. ShellTest still unsets WINLAYER_ROOT itself. I should check whether the base does the same. The HostFile callers move to HostPath. Whatever fixture provides HostFile today, probably TempPrefix, needs a look so those tests build against the shared HostPath. The existing tests already cover this, since every fixture must still begin with an empty root.